The command-line converter cannot convert several files at once, although the queue underneath can now run more than one row at a time. When several files convert together, each file's progress must time its own file, and the progress lines must say which file they belong to. Without that, concurrent output is ambiguous and the elapsed times are wrong.

Today CliRunner keeps a single FileClock, clock_, which rowStarted restarts and rowProgress reads. That works only while one file runs at a time. With several rows running, every rowStarted resets the shared clock, so the elapsed time, and whatever progressSample derives from it, is wrong for rows that are already running. Also, currentJobSettings never copies choices_.simultaneous into JobSettings, so the queue never learns the user asked for more than one at once. I'm replacing the clock with a map of clocks keyed by row. I prefer that to a vector because rows start in any order and the map creates an entry on first use. The simultaneous choice gets passed through with the other settings.

For the text lines, when queue_.rowSlots() is above 1, I prefix each progress line with the row's run position ordinal in brackets so interleaved lines can be told apart. Single-file output stays unchanged. The JSON output already names the file by path, so it needs no prefix. A test should check that per-row elapsed times are independent, and that the prefix appears only when more than one slot is in use.